Infinite scrolling in the list pager can loop forever. The pager only stops when a reply returns the exact cursor it just sent. A server that jumps back to the first page's cursor or an earlier one, or that returns an empty page while still saying "more", makes it keep fetching. Paging should end in those cases, and a pull-down should start over cleanly.

In finished(), when there is no nextCursor_ callback, the cursor is read from the reply's cursorKey. The only guard is cursor_ == sentCursor. With a nextCursor_ callback, the cursor is taken after apply_, and the check runs before that, on the cursor already held. So a cursor that cycles back to the first or an earlier page is never caught. An empty hot feed asks for the next page with its default cursor, which fetches the first page again. A later page that adds no rows but claims more keeps the scroll spinning.

My plan is to keep a set of the cursors sent since the last first page, with the first page's own cursor included, and clear it on each first page. I also keep the row count from the last apply. I run apply_ first so the list-derived cursor sees the new rows. Then I read the cursor either way and end paging if it is already in the set, or if a later page adds no row. Header comments need updating. Tests should cover a cursor going back to the first or an earlier page, an empty page that still says more, a pull-down resetting the set, and both feeds paging to their end with one request per page.